When an upload fails in the upload dialog, the user can only close it, and the crash report is lost unless it is saved some other way. The dialog should offer to save the report to a file after any failure, for as long as it stays open. It should reuse the cabinet the upload already built, or build one if the failure came before that. It should report a refused or abandoned save without losing the failure message. Two related gaps need covering as well. An address from the server that is not a web page should be shown but never opened. Cancel should close the dialog at once while a server keeps a request hanging.

Today the dialog's failure path ends in a status such as "Failed to check issue status: HTTP 404 - Not Found", a zero progress bar and a Close button. Nothing lets the user keep the report. The cabinet builder is passed in as a lambda, and the dialog calls it only once it is ready to upload. A failure during the status check therefore leaves no cabinet at all, while a failure during the upload leaves one that is thrown away. I want a save button named "saveReport" and labelled "Save &Report...". It appears only after a failure, and only when a report saver has been installed. The dialog calls the saver with itself as parent and the cabinet path, and reacts to the result it returns.

I keep the saving itself outside the dialog, behind the saver callback, rather than opening a file dialog inside it. The dialog only has to understand three results. GaveUp leaves the status and the button unchanged. Failed shows the saver's message and keeps the button for another try. Saved shows the message, hides the button and fills the progress bar to 256. This keeps the unit test free of any real file dialog. The permission handling for the saved file can stay with the existing save path, whose own test checks for mode 0600. The dialog should announce each attempt with a saveFinished signal, so the test can wait on it whether saving completes at once or later.

The cabinet must be built at most once. When the upload got as far as building it, saving reuses that path. When the status check failed, the first save click builds it. To check this, the test fixture counts builder calls in builds_. The "/ok/500" and "/ok/silent" cases must show one build before saving, and "/redirect/ok" and "/drip/ok" must show none. Every case must show exactly one build once saving is over, and each saver call must receive the same cabinet path. A saver called with an unexpected parent returns a telling failure instead of passing silently.

Silent and dripping servers would make this slow under the real deadlines. So the fixture's Dialog helper also takes upload options, and a Fast() preset sets the status, upload and maximum upload deadlines to 2 seconds and the stall deadline to 1. Further checks pin the edges. The button stays hidden before the upload ends. It stays hidden after a successful send even with a saver installed. In the existing 404 test it is hidden when there is no saver.

Separately, the server may return an address like "file:///etc/passwd" for a report. The dialog should show that text as plain text with no mouse link interaction, and a click on it must not reach the link opener. That makes a setLinkOpener hook necessary so the test can count calls. Only web links should stay clickable.

Finally, Cancel has to work while a request is hanging under the real deadlines, which are a minute and more. For "/silent/ok" and "/drip/ok" I wait until the server has seen one request and the status reads the checking text. Then I click the button and expect a Rejected result, a hidden dialog and isFinished() still false. Because the fixture is reused across both paths, the server wrapper needs to expose ClearRequests so the request count starts over each time.